Some message box buttons can't be pressed with Alt plus a letter. OK, Cancel and Close show no underlined letter, while Yes and No do, and so do Abort, Retry and Ignore. Keyboard users of questions like "Overwrite project file?" or "The program will update the filename extention." have to tab to these buttons. Every answer in every question should carry its own underlined letter, unique within its box, and Alt with that letter should answer with that button.

Make_Message_Box already gives Abort, Retry and Ignore the letters "&Abort", "&Retry" and "&Ignore" when Qt hands them over with no mnemonic. It leaves OK, Cancel and Close alone, so a box with Ok | Cancel or Yes | Cancel has at least one answer with no Alt shortcut. The fix is to add Ok, Cancel and Close to that same list as "&OK", "&Cancel" and "&Close". The guard stays: a button is renamed only when QKeySequence::mnemonic finds no letter in its text, so a platform or translation that already supplies one keeps its own. I'm not writing a separate helper per dialog, because every box goes through Make_Message_Box. I still need to check that no combination in use makes two letters collide. C for Cancel and Close could clash, but no box shown asks for both.

The existing test covers only the save question. I'll add a table-driven test over the button sets the program actually asks with: Yes|Cancel, Yes|No|Abort, Ok|Cancel, Yes|No|Cancel, and Retry|Ignore|Abort. For each box the test runs Expect_Accelerators_Work to check that the letters are unique and working. Then it asserts that every button has a non-empty mnemonic and that Key_Result with Alt plus that letter returns the button's standardButton. That pins down that no answer is left without a letter and that each letter answers with the right button.